The readers layer depends on the conversion layer: the trace extraction header pulls in the converter job file code and declares the function that writes the trace-header job. Readers should only read. The job writing and the coordinate divisor parsing it relies on belong with conversion. Their behaviour and test coverage must stay the same, so reader code can build and be tested without conversion.

Today trace_extraction.h includes conversion/job_file.h and declares write_trace_job, which writes the converter job: a header block naming the source system, then one data line per point. The trace extraction tests get the job file declarations only through that include. They also test coordinate_divisor, the parser that turns texts such as "-100" or " 10 " into a positive divisor and rejects "0", "-0", empty, "inf", "nan", "1,5" and "- 1". Once I drop the include and the declaration, and switch to base/result.h, this test file has to include conversion/job_file.h itself for whatever job writing tests stay here. Otherwise it stops compiling for reasons unrelated to reading.

Divisor parsing is about building the job, not about reading headers, so its table-driven test should leave this file. I need to confirm that it ends up next to the function in the conversion tests, probably, and that every case carries over unchanged, including the whitespace and sign edge cases. I also still need to check where the definition of write_trace_job goes, and whether other callers relied on the old transitive include.